The save's display name can be read but not located: there is no way to learn where its bytes sit in a file or how long the field is. Code that needs to work on the name itself must recompute this, and could drift from how reading does it.

Today readSaveName does everything inside its try block. It finds the header.bin entry, adds kSaveNameOffset (288) to its dataOffset in 32 bits, reads kSaveNameBytes (32) bytes there, stops at the first NUL and decodes the result as CP1252. Both the offset arithmetic and the field width are private to the source file. I want one shared source for both. I'll pull the lookup out into a function that returns an optional 32-bit offset, with nullopt when there is no header.bin. I'll keep the 32-bit addition and its comment, because that is how the game computes it. kSaveNameBytes becomes an inline constexpr in the header, and its local copy in the source goes away. readSaveName then calls the new function and reads at the offset it returns.

The new function does not catch exceptions. If findEntry throws, callers see the exception, whereas readSaveName still swallows it and returns empty. With the new in-memory BytesFile, callers can probably also run the lookup on bytes they already hold. Tests should pin down three things: the offset equals dataOffset plus 288 and wraps in 32 bits, a file without header.bin gives nullopt, and readSaveName still returns the same names as before.